On the current-book page of the file screen, the book picture and its name and details texts sit at the top-left of the page. Beside them is a wide empty area, which looks unfinished on larger windows. There is a second problem: pointing at the details swaps in a hint text, and if that text has a different width the block shifts. The picture and texts should sit centred across the page as one block, and that block should stay exactly where it is when the hint replaces the details. This should hold from the smallest main window up to common laptop sizes.

Today buildInfoPage puts a 128×128 picture and a column holding LblInfoName and LblInfoDetails into a horizontal row with 40-pixel margins. The column is added with stretch 1, so it takes all the spare width. The texts start right after the picture, and the empty space goes to the right of the labels. Nothing centres the block. If I only centred it, a second problem would show: on hover the details label shows the hint text, probably kInfoHint, and its natural width changes. The layout would then recentre, and the picture and name would jump.

My plan is to drop the stretch factor on the column and put equal stretches before the picture and after the column. The spare width then splits evenly on both sides. I prefer this to alignment flags on the widgets because the picture and the column move together as one unit. To stop the jump, showFileInfo can set a minimum width on LblInfoDetails. That width is the larger of the two texts as QFontMetrics measures them with flags 0, so embedded newlines count as line breaks. The block then keeps its size whichever text is showing. That needs <algorithm> for std::max. I also give the picture the object name "ImgFileInfo" so a test can find it without private access.

The test should build a TFrqeFile at 800×560 and 1366×768 and show the info page. It should measure from the picture's left edge to where the wider text ends, taken from the sizeHint, since a label can be wider than its text. It should check that the margins on both sides are within one pixel of each other. Then it sends an Enter event to the details label, confirms the hint text is showing, and checks that the measured span has not moved. I also add a screenshot of the page to the existing current-book test.